The caption beside "Reduced-size:" works out the joined picture's size by itself. Off the window's thread and after a short delay, it re-reads every file in the list, separately from the live preview, which already plans the same join. So the files are read twice. The caption can also lag behind or disagree with the preview. It should take its size from the preview's plan and update as soon as the slider moves.

Right now ReducedSizeCaption keeps a std::function that returns the current JoinRequest, a QTimer delay and a QFutureWatcher<QSize>. When the list, the orientation button or the slider changes, it starts the timer. measure() then runs the sizing off the window's thread, probably through something like ReducedJoinSize, which calls MeasureInput on every file and plans with reduce forced on. Form1 also has to call remeasure() whenever LayoutGroup changes, because the caption watches only some of the options. The live preview already plans the same list with the same options, so this is duplicate file reading, and there are two sources of truth that can drift apart.

I plan to give the caption a LivePreview& and nothing else besides the label and the slider. show() should read the preview's latest plan and scale its size to the slider's percentage right away, with no timer or worker thread. That means the caption has to be built in createPreview() once m_preview exists, and the remeasure connection goes away. ReducedJoinSize can go too. I prefer this to feeding the caption a cached request, because the preview already refreshes on dataChanged, modelReset and OptionControls::changed. I still need to check how the preview tells the caption that a new plan is ready. The caption must handle having no plan yet, or a refused one, with the std::optional from the plan, and show no size in that case. A test should check that moving the slider changes the caption at once without reading files, and that an empty or refused list shows no size.